Unit-conversion factors, pi approximations and threshold values such as the critical stress are typed out as literals over and over across the method and stress files. The same number gets copied in several places, sometimes at different precision. I'd like each value defined once so the copies can't drift apart, while every computed result stays exactly as it is now.

In this file, Psi turns vertical stress into psi with a literal 6.8948 for SI runs, and STRESSPROF picks a critical-stress threshold of 3.5 (English) or 167.58 (SI). Those same 3.5 and 167.58 also sit in the pass-1 unit tables. Other files carry their own private copies of 57.2958, 3.1416, 3.14159, 9999999.0 and 39.37. The fix is to pull these into one shared constants header and include it wherever they are used.

The catch is that pi shows up at several precisions, and outputs have to match bit for bit. So I can't fold them into one true pi. Each precision needs its own named constant: one for 3.1416, one for 3.14159, one for 0.7853975. The values must be copied exactly, 6.8948 and 167.58 included. A regression test should run an English case and an SI case through STRESSPROF, with each CRITOPTION setting, and compare critical depth and psi against current output. The local duplicates in other files should be deleted as they move over so nothing is shadowed.